The flashcard host table leaves saving cards unimplemented, and nothing answers category display names. Front ends cannot add cards, custom or dictionary-linked, or label categories through the engine host. Both services should be filled in, while relinking cards of user entries stays unimplemented.

Today FillFlashcardHost sets only the store open/close and index-currency entries, so saveCard stays null and the test asserts exactly that. I am wiring SaveCard and GetCategoryDisplayName into the table. The card input record gains real fields in place of the reserved words: the initial score and difficulty for the new score row, and for custom cards the language and the four text pointers. kDictFlagNoCards moves into the shared dictionary flag enum next to a new lends-text flag, so the local copies go away. Once categories are loaded, CloseFlashcardStore must flush dirty categories while the database is still open and unload them whether or not a database exists.

The test should check the pointers exactly. saveCard must equal &SaveCard and getCategoryDisplayName must equal &GetCategoryDisplayName. relinkCardsOfUserEntry must stay null, so a later entry isn't filled by accident. The test file needs the cards and categories headers for those symbols.